When a pane stops, changes stream, or moves to the next playback section, it checks that it owns the sound or talk and then stops it as two separate steps. If another pane starts sound or talk between those steps, the wrong one gets stopped. Each pane should only ever end its own sound or talk.

Today CPlayCtrl::StopPlay asks IsSoundPlay(handle) and then calls StopSound(0). For talk it checks IsTalk and GetTalkInfo().m_pHandle against the window and then calls StopTalk(0). ChangeStream does the same check-then-stop. StartPlay calls StopSound(0) with no check at all. Each of these takes m_oMutex separately, so another pane can start its sound or talk in the gap, and the unconditional stop then ends it. I want the test and the stop to happen under one hold of m_oMutex. So I'm adding StopSoundOf(streamHandle, silent, stopped) and StopTalkOf(window, stopped). They compare m_llSoundStreamHandle or m_oTalkInfo.m_pHandle while locked and call the existing StopSoundLocked or StopTalkLocked with a Pending. Notifications are delivered after the lock is released, the same way the existing locked stops deliver them.

Callers need to know whether something was really stopped, since ChangeStream restores the sound only in that case. The flag goes out through the nullable stopped pointer, and the return value stays the stop result. When nothing matches, the result is 0 and stopped is 0. StartPlay should pass the old stream handle. A test should carry sound from one file section to the next and check that exactly one sound is open on the new handle and that no calls use a bad handle. It should also check that StopPlay leaves no sound running.